The block factory's instrument registration knows the simple synth, bass, basic sampler and granular sampler, but not the guitar model "cGuitarLab". Graphs that name that type cannot create it. Make "cGuitarLab" a registered instrument type, so graphs can instantiate the guitar like the other instruments.

Today registerInstrumentBlockTypes registers four creators: "cSimpleSynth", "cBassSynth", "cBasicSampler" and "cGranularSampler". The GraphRunInstruments test FactoryListsTheInstrumentTypes checks that these four names are present. It also asserts that "cGuitarLab" is absent, so leaving the guitar out is currently pinned on purpose. The guitar block probably already has a creation function in its own header. The fix is to include that header and register "cGuitarLab" next to the others, rather than registering it from some separate place. That keeps the one function as the single list of instrument types. The header comment that lists the types needs the new name too.

In the test, the absence check for "cGuitarLab" is now wrong and must go. I'll add the name to the loop so the factory is required to list all five types. A benchmark over the guitar's voice pool and its construction through the factory would help show the registered path builds.